The preview view keeps two pieces of pending state, the HTML still to be turned into a script and the script still waiting to be written, each as a value paired with a separate "has" flag. These can drift apart, and each update has to touch both. Running a script in the page and ignoring late answers is also written out twice, once for writing a document and once for collecting the heap. I want this bookkeeping tidied without changing behaviour. I also want the documentReplaced signal dropped, leaving LoadedCount as the way tests and measurements see that a document was written.

Today the view holds nextHtml_ with hasNextHtml_ and waiting_ with hasWaiting_. ReplaceDocument stores the HTML and sets the flag. BuildNext clears the flag and moves the string into a worker job. The build watcher stores the result and sets hasWaiting_. Advance clears hasWaiting_ when it takes the script to write. The renderer-crash handler also has to set both halves when it puts writing_ back into waiting_. Every one of these places must update two members in step. DocumentComing reads the flags and build_.isRunning().

The flags exist because an empty string or QString cannot serve as "nothing pending". An empty document is still a document to show, so testing empty() instead would silently drop it. Wrapping each member in std::optional keeps that distinction in one place. ReplaceDocument just assigns. BuildNext tests the optional and takes its value with std::exchange against nullopt. Advance does the same for waiting_. The crash handler refills waiting_ only when it is empty, which keeps the rule that a newer waiting document wins over rewriting the lost one. DocumentComing becomes a plain check of the two optionals plus build_.isRunning(). The header needs <optional>.

The second duplication is runJavaScript. Advance and Collect both set a state, bump runs_, and pass a callback holding a QPointer and the run number. That callback returns early if the view is gone, the state has moved on, or a newer run started, because a script lost with its renderer can still answer late. Otherwise it goes to Idle and continues. I'll put this in one Run method. It takes the script, the state to be in while running, and a member-function pointer to call afterwards. The callback compares against the captured state, not a fixed one, so writing and collecting keep their own guards. The continuation is called through self.data(). Writing continues with a new Written method that clears writing_, calls Finished, then CollectIfIdle, the same order as now. Collecting continues with Advance, as now. Since Run's signature names State, the enum has to move above the private method declarations, and state_ becomes a separate member declaration.

I considered passing a std::function or lambda as the continuation. A member pointer is enough here, though: both continuations are plain methods with no arguments, and the QPointer check already covers the view's lifetime. Leaving each call site to build its own lambda would only bring the duplication back.

Finished will stop emitting documentReplaced, and the signal goes from the header. It still bumps loaded_ and calls Advance. Anything connected to documentReplaced, probably tests or measurement code, still needs a look and should move to polling LoadedCount.

A test should check several things. Successive ReplaceDocument calls while a build runs keep only the newest. An empty HTML string is still built and written, so LoadedCount goes up. LoadedCount rises once per completed write. After a renderer termination during a write, the same document is written again unless a newer one was waiting. A late answer from a write or collection started before a newer run does not change the state or count a document twice.